Files that the database makes in a shared folder, such as tables and journals, get only the folder's mode bits and group. Any access list on the folder or on a database file is dropped. Users whom the list admits are then locked out of new files. New files should carry the same access as their folder or database.

Today makeShared starts from sharedModes of the parent folder. It rebuilds a core::FolderFileModes from just modes.file and modes.group before two calls into core: in heldFileModes for a journal's database and in giveFolderModes for a staged table. It then copies back only file and group. Anything else that FolderFileModes carries, notably the access list the core now handles, is lost at each of those hops. Patching the brace lists field by field would need touching again whenever FolderFileModes grows.

Since SharedModes derives from core::FolderFileModes, I can pass modes itself and assign the held result back through the base-class slice. That keeps folder and the other SharedModes-only fields intact and carries the list through. sharedModes must also take the folder's default list for this to matter. Tests should check two things. A table made under a folder with a default list carries that list. A journal for a database with its own list gets the database's list, not the folder's.